Three callers (the calibration routine and the two response-test routines) each read the same six sweep fields from a test row one by one, inside their own error trap. That copy-paste invites drift. I want the row to hand over its sweep settings as one unit, so callers read them the same way.

Right now mlDoOneCali and mbRespTestPassFail each declare fLo, fHi, fDelay, fDrive, nPoints and bActive, and mbRespTestPCDo declares the same with n in place of nPoints. Each builds a TestRecord inside a trap lambda and calls fLo_Hz, fHi_Hz, Swp_Point, Delay_s, Drive_V and Active_Flag in turn. The values then go straight on to glVarRespScale, gbMSubResponseTestOpDo or gWaveResponse. I'll put a small struct of those six fields, with zero defaults, next to ResponseLayer. TestRecord gets a const accessor that fills it.

The lone accessors stay, because other code may still use them. That probably needs a look. Each caller keeps its own trap number (20, 30, 10), so error reporting doesn't change. mbRespTestPCDo still checks nPoints against 1 and layerjudge::kMaxPoints inside the trap. It also keeps a local n for sizing its curves. A test should check that the accessor returns the same six values the lone getters give for the same row.